Across the monitor tools, the valid CANopen node ID range (1..127) and the standard object indices such as the device name and heartbeat time are written out as bare literals in many places. That lets the GUI, the command-line tool and the option parser drift apart. Every place that validates or uses a node ID should take it from one shared definition, and behaviour and messages should stay the same.

In the option parser, `nodeAndValue` checks the node part of NODE:VALUE with `number(parts[0], 1, 127)`, and the `--start` branch does its own `number(value, 1, 127)`. Both literals encode the CiA 301 node ID range; the same pair appears in the GUI's `nodeBox`, and the upper bound 127 in the command-line tool's `address`/`commandNmt`. I want one shared header with a first and last node ID, so I include `cia301/cob_id.h` and pass `cia301::kFirstNodeId` and `cia301::kLastNodeId` to `number`. The accepted range stays 1..127, so parsing does not change. The error strings still say "node 1..127" as text. I leave them alone for now rather than build them from the constants, which would make the return expressions less readable. I also rewrap the long `--heartbeat` error line. The heartbeat millisecond and PDO number bounds are not node IDs, so they stay literal.

The other callers need the same care. `commandNmt` allows 0 for "all nodes", so it keeps only the upper bound. `address` should reject 0 through an `isNodeId` check rather than `*node == 0`. A test should pin down that `--start 0`, `--start 128`, `--heartbeat 128:100` and `--receive 0:1` are still rejected. It should also check that 1 and 127 are accepted and that the message text is unchanged.